In the configuration window, the Help and About menu commands are greyed out and do nothing. They were left disabled until their handlers were connected. Users need these commands to be clickable so they can open the help and see the program information. The other pending commands should stay disabled as they are now.

Right now BuildWindow loops over a list of actions that are still unconnected and disables each one. That list includes menu_->help and menu_->aboutMnu along with prnTek, excel1, excel2, writeCfg, reWriteCfg and poverkaOn. The comment says those commands wait for the parts that own their handlers. The help part is now ready, with HelpClick and AboutMnuClick available. So I take the two help actions out of the pending list and reword the comment so it no longer mentions help. In WireCommands I connect them through the same `on` helper the other menu commands use, next to n4.

I keep the connection inside WireCommands instead of in a separate wiring function. The help commands are small and have no group of related actions the way the file commands do. I don't enable them in any other way, since they are enabled by default once they leave the disabled list. The rest of the list stays untouched. A test should check that help and aboutMnu are enabled after the window is built. It should also check that triggering each one calls its handler, and that the remaining pending actions and speedButtonSave are still disabled.